The list's size helpers wrap around in 32 bits for element sizes near 2^32. A huge element then gets a tiny slot that it would overrun, and creating a list with it can succeed. Rounded sizes should be exact, and any size too large to fit should be refused.

Today const_length_list_get_node_data_size rounds with ((node_size - 1) & ~7u) + 8 in uint32_t. For a size above 0xFFFFFFF8 that should round to 2^32, but it wraps to 0. get_node_size then adds the slot head in 32 bits, which can also wrap. For example, a room of 0xFFFFFFE8 plus the head comes to 0, according to the new test. get_need_size multiplies in 64 bits, but it multiplies an already-wrapped slot size, so a huge element can look cheap. The fix is to return uint64_t from both helpers and do the rounding in 64 bits. Size 0 needs special handling: it keeps a room of 0, because node_size - 1 would otherwise underflow.

Widening the return types means each caller has to take uint64_t. That covers the slot stride in const_length_list_malloc and the fit in get_max_size. In get_need_size, I compare the slot against (0x7FFFFFFF - k_record_size) / length before multiplying, because a length near 2^32 times a slot near 2^32 can overflow even 64 bits. A test should fix exact rooms at the edges, including 0xFFFFFFF9 and 0xFFFFFFFF, which both round to 2^32. It should also check that get_need_size returns -1, that creat refuses these sizes, and that creat_Static refuses a small buffer with its assertion line.